With the theme set to "System", the app only goes dark when GTK_THEME names a dark variant or when Qt's platform palette is already dark. On many Linux desktops neither of those is true even though the user has picked a dark look. This happens on GNOME when the dark colour scheme is chosen, and on desktops that record the choice in GTK 3's settings file, such as the Raspberry Pi desktop's "PiXnoir" theme. The app then opens light. "System" should follow these desktop settings too, and a wrong or missing setting should never turn the app dark.

Today ApplyTheme, for ThemeChoice::System, takes dark only from SystemPrefersDark. That function looks at the GTK_THEME environment variable (a name ending in "-dark" or carrying ":dark") or at whether the platform palette is dark. Desktops that keep their preference elsewhere go unnoticed. One such place is GNOME's org.gnome.desktop.interface color-scheme key, and another is gtk-3.0/settings.ini under the config folder. I plan to OR an extra desktop check into that condition rather than fold it into SystemPrefersDark. SystemPrefersDark stays a pure function with its tests unchanged. The process call and file read sit in a small helper, and the parsing goes into two pure functions that I can test without a desktop.

GtkSettingsPreferDark reads the ini text one line at a time. It splits each line on the first '=' and trims spaces, tabs and a trailing CR, so files with CRLF line endings also work. It returns dark when gtk-application-prefer-dark-theme is "1" or "true", or when gtk-theme-name ends in "-dark", ":dark" or "noir". GnomeColorSchemeDark accepts only a trimmed, quoted 'prefer-dark'. gsettings is run only when XDG_CURRENT_DESKTOP mentions GNOME, and the wait is capped at one second. The settings file is skipped if it is larger than 64 KiB.

The tests should pin several cases. Spaces around '=' must be accepted. The CRLF file naming PiXnoir and a bare "gtk-theme-name=Adwaita-dark" with no trailing newline should both read as dark. PiXflat with prefer-dark set to 0, a key with no '=', and empty text must stay light. For GNOME, 'prefer-dark' with a newline is dark, and 'default' and 'prefer-light' are not. While editing the test file I am also re-wrapping one over-long BrokerTextValid loop header.